The --clauses mode of the query benchmark reports a "query+sentence" figure that charges every key with a full sentence call over all the typed letters. The text service does not do that. It asks for a sentence only when no candidate covers every syllable, and then only over the letters of the syllables that open the input. The last of those syllables may be unfinished. The second figure therefore overstates what a keystroke costs. I want it to measure the query plus the sentence call exactly when, and over exactly what, the text service would make it, so the per-key cost we tune against is the real one.

Today, for each typed key, `KeyCost::time` takes the processor time of `tarnel_ime_query`. It then always calls `tarnel_ime_smart_sentence` on the same typed string. The query time goes into `query_us`, and the combined time goes into `with_sentence_us`. The header comment describes this as "a key of a clause no word covers costs". The code never checks whether any word covers the clause, though, and it hands the sentence call the raw letters. The second percentile line is therefore a worst case that the text service never actually pays on a key where a candidate already spans the input.

I want the benchmark to follow the service's rule rather than guess at a bound. First I find the syllables that open the letters. I walk `tarnel::segment_lenient` over the typed text and keep each syllable only while it matches the letters at the current offset. I stop at the first one that does not, so the opening is always a literal prefix of what was typed. I also count how many syllables that is. I still need to confirm that `segment_lenient` is declared in the syllable header next to `build_syllable_table` and that it yields a trailing partial syllable the way the service expects. I also need to check that the benchmark target links the syllable code. The table is built once per `KeyCost` as a member, so building it stays out of the timed region.

After the query, I decide whether the sentence call would happen. With fewer than two syllables it never does. Otherwise I scan the returned JSON for `"word":"` entries and count UTF-8 characters by skipping continuation bytes. A word with at least as many characters as there are opening syllables counts as covering. A null result reads as an empty list. The scan looks for the next plain quote, so an escaped quote inside a word would cut that word short. Candidates are Chinese words, so that is probably harmless, but it is worth keeping in mind. `std::count_if` needs `<algorithm>`, which I should make sure is included.

The alternative the code suggests is to keep calling the sentence unconditionally and only shorten its input. That would still charge keys the service never pays for. Calling into the service's own decision logic would be more faithful, but that logic probably lives outside what this benchmark links. So I mirror the rule here and say so in the header comment.

For timing, I take one stamp before and one after the query. The JSON scan and the free happen between the second and third stamps and are deliberately left out. The sentence call, if any, runs between the third and fourth. `key_us` is the query interval plus the sentence interval, so the bookkeeping never inflates the figure. `query_us` is measured as before, except that freeing the result now falls outside it. The printout changes from "calls" to "keys", and the second line becomes "query and sentence call", aligned with the first.

To check it, I would feed a single-syllable key and expect `key_us` to equal `query_us`. I would use a key whose candidates include a full-length word and expect the same. Then I would use a multi-syllable key with no covering word and expect a sentence call over the opening letters only. Separately, `opening_syllables` should stop at the first syllable that does not match the letters literally. It should count an unfinished last syllable. And `some_word_covers` should return false for a null or empty list.